vurna-render should refuse a named pipe given as the report path at once. It should not sit waiting for input that may never come. This must hold whether nothing has the pipe open for writing or a writer holds it open and never writes. For both --check and a PDF render it should exit with status 2. It should print "vurna-render: cannot read PATH: a named pipe, not a regular file (give its text on standard input: - < FILE)" and write no PDF. A hang here stalls scripts and batch jobs with no clue why.

The tests already have a RefusesWhatIsNoRegularFile case, but nothing pins down what happens with a FIFO. A FIFO is the dangerous kind of non-regular file. If the tool opens the path before checking what it is, open blocks when there is no writer. If a writer holds the pipe and stays silent, the read blocks instead. Either way the refusal never gets printed. The render code probably needs to check the file type before it opens the file, or open it without blocking. That still needs a look.

I am writing the test so that a hang fails instead of stalling the suite. Each vurna-render call goes through run_program with a 10000 ms limit. A timeout then shows up as a wrong exit code, and the message says it was still waiting. The test loops over two cases, without a writer and with one. For the writer I start /bin/sh, which opens the FIFO read-write on fd 3 so its own open does not block, then sleeps 30 seconds. After the loop I kill it and wait for it so nothing outlives the test.

In both cases the test checks several things. The exit code must be 2 for --check and for a render to x.pdf. Standard error must exactly equal the refusal line, including its hint to pass the text on standard input. x.pdf must not exist afterwards. The test needs mkfifo, so the file must include sys/stat.h if it does not already.